The recovery-copy path in AskAndReadRecoveryCopy and the undo/redo snapshot restore each rebuild the project from text with the same hand-written steps: clear scenes, reset settings, parse, pick the current scene. These copies can drift apart. Both should share one routine for replacing the project from text they already trust, and behave exactly as they do today.

Today AskAndReadRecoveryCopy, RestoreSnapshot and ReadProjectElements each have their own copy of the loop that makes the scene with a nonzero select field current and then sets m_hasCurrentScene. The first two also repeat DeleteAllScenes, m_settings.Reset and ParseProjectText, and they throw away the parser's message. The snapshot text is one this document wrote, and the recovery text is probably checked before this point. So a routine that ignores the parse result fits both callers. I am not changing that policy. I don't want to push the ignored result into ReadProjectElements, though. That function reports failure and calls RepairLinksOfReadScenes before choosing the scene, so there I'll only factor out the select-field loop as its own helper and reuse it.

The order has to stay the same for each caller. RestoreSnapshot swaps m_projectFilePath out around the replace and then restores it, and afterwards it reapplies the cell position when the current scene still has currentSceneId. Recovery still calls RepairLinksOfReadScenes, but that now runs after the current scene is chosen. This looks harmless, since the loop only reads select, but I should confirm it. Tests should check that recovery and undo/redo still select the same scene, and that m_hasCurrentScene stays false when no scene has select set.